When the server clock is set back at the end of summer time, a log backup taken later can carry an earlier name than one taken before it. The restore walks the log backups in name order, so it finds one that does not continue the chain and refuses with a gap, even though the full set of log backups is complete. The restore should follow the LSNs instead, whatever order the names are in. It should still report a real gap, and still stop at the log that holds the requested moment.

Today ExtendWithLogBackups walks `logNames` once, in the order given, which is by name. For each name it reads the header. It skips unreadable files and anything that is not a type-2 log backup of the same database with digit LSNs. It also passes over logs that end at or before the chain's `lastLsn`. Then it tests whether the log continues the chain. The first log must have `firstLsn` at or before `lastLsn`, and each later log must start exactly at `lastLsn`. The first log that fails this test ends the walk with "the log backups have a gap between previousName and name". So the name order is treated as the real order.

That assumption breaks when the clock goes back. A backup taken after the change can get a timestamp in its name that sorts before one taken earlier. The chain then meets the log with the higher LSNs first and refuses, though the next name in the list would have filled the apparent hole. The LSNs are the true order, and the names only help to find files quickly.

One fix would be to read every header up front and sort by `firstLsn`. I would rather keep reading lazily in name order, because the normal case is already in order and, with a moment, the walk should still stop at the log that reaches it without reading the rest. So I keep a list of logs I have read that do not continue the chain yet. On each round I first drop any waiting log that now ends at or before `lastLsn`. Then I look for a waiting log that continues the chain. Only if none does do I read further names. A new log that continues is taken at once, and one that does not joins the waiting list. When nothing continues and the names are used up, the walk stops. If anything is still waiting at that point, it lies after a real gap, and I refuse naming `previousName` and the first one waiting. I pull the continuation test into a small lambda so the waiting list and the fresh reads use the same rule, with the same meaning as before.

There are some edge cases. When `FinishedBy` reports the moment reached, I now return straight away, so leftover waiting logs are not reported as a gap. Before, a `break` reached the same return, but now a gap check sits after the loop. A gap is now reported only after every name has been read. As a result, more unreadable or non-log files may land in `skipped` before the refusal, which seems right. Logs that become redundant while waiting are quietly dropped, just as redundant logs were skipped before. The search over the waiting list is quadratic, but a day's log backups are few.

The comment in the header describing the function also needs updating. It should say that the names give the reading order but the LSNs decide the chain, whatever the names' order, and that a leftover log no other continues lies after a gap. Callers use the outcome fields in the same way, so nothing else should need to change, though I should check that the restore command still builds its message from `refused`.

The test should pin down the clock-set-back case through the restore command. Two log files should have names whose order is the reverse of their LSNs: the file named 141500 holds 300–400 and the one named 143000 holds 200–300. The generated script should restore 143000 first, then 141500, then the next log with RECOVERY. The existing gap and moment cases should keep passing as they are.